The monitor's statistics table only fits a run where we poll the bus ourselves. A passive listen to another master is also wanted, and in that case the table has no rows when it starts. It needs to gain a row for each slave the first time the master addresses it, and the total row must stay last. A listen also has a figure that polling does not: how often the master actually talks to each slave, and how long its whole cycle takes. The table should show the median and longest of these intervals. The report export should include them only when a listen produced them, so that ordinary run reports keep their current columns.

Today the statistics model is built once in startRun. It gets a fixed target list and lays out one row per target plus a trailing total row labelled with monitor_texts::TotalRow. refresh copies per-target response statistics into the first rows by index and the overall figures into the last row. tableTexts then writes every column from zero to ColumnCount for the report. No path adds a row after the reset, and no column holds anything to do with timing between commands.

A listen breaks both assumptions. The controller starts it with no targets and learns them as the master speaks, so the model has to grow while it runs. I add addTarget, which inserts just before the total row with beginInsertRows and endInsertRows. That is cheaper than resetting the model each time, and it keeps the view's selection and scroll. It does nothing when m_rows is empty, because startRun has to lay down the total row first. I expect startListen to reach startRun through the runStarting signal with an empty list, but that wiring still needs a look. Since rows are appended in the order the listener discovers targets, row i lines up with the listener's target i and with perTarget[i].

For the intervals I extend refresh with an optional BusListener pointer rather than a second refresh method. It defaults to null, so polling callers stay as they are. Per target I read listener->rhythm(i), guarded by the listener's targets().size(). The total row takes listener->cycle(). Each row stores the count from intervals.responses(), the median and the max. A count of zero means the cells stay blank, which covers polling runs and targets addressed only once.

The report needs care. Adding two columns to headers() and ColumnCount would give every polled run's export two empty columns. So tableTexts checks whether any row has intervals above zero. If none do, it cuts both the header and the cells at IntervalMs. This relies on the two new columns sitting last in the enum, right before ColumnCount, and on headers() having entries for them. I also include <algorithm> for std::any_of. isTrouble and the header roles probably need nothing for the new columns, but that is worth a look.

Tests should pin down these cases. addTarget keeps the total row last and labels the new row from targetLabel. refresh with a null listener leaves the interval cells empty and tableTexts at the old width. A listener with rhythms fills the per-target medians and maxima with one decimal, and the total row gets the cycle. When the listener has fewer targets than the model has rows, the out-of-range rows keep blank interval cells.